When I open a stream by typing an address, passing it on the command line, or dropping it from the desktop, the station is named with the raw address. The window label and the history show that long URL or path. I want it to carry the matching favourite's name if there is one. Otherwise it should take the file name or host, and then the stream's own icy-name once the stream supplies it.

Today the main window's OpenAddress hands the address straight to DoRadioSelect as both URL and station name. So the label and the history entry are the address itself. I'll give the playback controller its own OpenAddress that takes the favourites. If FavoriteIndex finds the address, the favourite's name, description and thumbnail are used, and the stream must not rename it. Otherwise the provisional name is the file name for a path, or the host for a URL. An empty result falls back to the address. A flag, FNameFromStream, marks that provisional case. DoRadioSelect clears it, so any normal selection starts clean.

Once the stream opens, RenameFromStream reads the ICY headers and cleans the name. It skips an empty or oversized name. It then updates the current station, the label, the pending last-station setting and the matching history entry, and the history is found by its pre-rename string. The test should cover three cases: a favourite keeps its name over icy-name, a stream sending icy-name gets that name, and a plain stream gets the host.